When a recovery set is repairable, the French report always uses the plural, so a single count reads "1 fichiers à reconstruire" or "1 fichiers de secours présents". That is ungrammatical. A count of exactly one should read in the singular, while two or more stay plural.

Right now DescribeProtection passes plan.lost.size() and plan.goodRecovery as bare numbers into the RecoveryRepairable template. The French template hard-codes "fichiers" and "présents", so any count of one comes out wrong. A conditional inside one template would tie every language to French grammar. Instead I'll turn RecoveryRepairable into a frame with two slots. Each slot is filled by a whole phrase, picked from a singular text id when the count is exactly 1 and from a plural id otherwise. A small helper does that choice for both counts. The irreparable message keeps its plain numbers for now. Every other language table probably needs the new ids as well, which still needs a look.

A test should check DescribeProtection with one lost part and one recovery part present, and expect the singular wording. It should also check two or more of each and expect the plural. While I'm in here I'm running the formatter, which reflows several calls. One of them is the QSpinBox style sheet in SettingsDialog. That is layout only, with the same string and the same arg(kBody.name()).